If a named pipe sits where the options file belongs, the program hangs at start for ever, with no window and no message. It should start normally, say that the options file is not a regular file, and leave the pipe where it is.

OpensForReading opens the file with O_RDONLY | O_CLOEXEC, then uses fstat to accept only regular files. The callers use it after a failed read, so the retry on every access stays quiet until a read can succeed. The problem is that a read-only open of a FIFO blocks until a writer appears. The call never gets as far as fstat, so the start hangs. Adding O_NONBLOCK makes that open return at once. fstat then reports the handle as not regular and the function returns false. For a regular file, O_NONBLOCK should not change what the open does.

I keep the check on the open handle, not on a stat by path before opening, because the handle is the thing the type check actually describes. Other places that open the options file could block on a pipe in the same way. They probably do their own checks, but they still need a look. The test should create a FIFO at the ini path and start the program. It should then expect a window within the time limit, dismiss the message, and confirm the path is still a pipe afterwards.